When a seasonal cycle starts on the last day of a month, the year is not reckoned as the time axis reckons it. A dataset stepping monthly from 31 January 1992 has 29 February 1992 as a step. A cycle defined from that step should treat 28 February 1993 as its first month again. It currently misplaces that time, so the user gets the wrong month's data.

Monthly axes are laid out with month_step, which holds the day at the month's last, so 31 January 1992 plus one month is 29 February 1992. The times a data request is built from, such as cycle offsets or "time+1yr"-style offsets, probably go through timadd and timsub. Those fold an overflowing day into the next month. So 29 February 1992 plus a year probably lands on 1 March 1993 rather than 28 February 1993. The grid coordinate that t2gr returns is then off, and the seasonal wrap picks the wrong month. I can't make timadd itself clamp, because stored forecast times rely on the folding. Instead I want month-aware variants, timadd_months and timsub_months. They move the offset's months and years as month_step does, with months applied before days in an addition and after them in a subtraction. They should be used only where request times are formed.

For the test I add a third dataset, e.ctl, with 24 monthly steps from 00z31jan1992, sharing m.dat's contents. I open it as file 3 and set t 2 13, so the cycle starts on 29 February 1992. I define ee and make it seasonal, then evaluate it at 28feb1993 and expect the value at grid point 2,2 of step 2, the cycle's first month. The dimension-expression cases separately pin the arithmetic: month-end additions, subtractions and a leap-day year.